The service's end-to-end tests check very little of what a running helixd actually offers. For the HTTP and HTTPS servers they only confirm that the endpoint listing is an array and that a message is present. Several behaviours go unchecked. Each server should expose the full route set, and a CORS preflight should answer. The version endpoint should report the same build hash that `-v` prints. Web applications in `Resources/webapps` beside the executable's folder should be found and served, with the redirects that apply when there is exactly one. I want these pinned down so they cannot silently break.

The current HTTPS-and-HTTP test fetches the endpoint listing from both servers. It then only asserts that `registered_endpoints` is an array and that `message` exists. A server could lose half its routes and the test would still pass. That matters if route registration is ever shared or moved between the two servers. So for each server I compare the listing against the exact expected vector: the catch-all OPTIONS route `^(.*)$`, the three device lists, the GET/PUT helixwork route and the version route. An exact comparison also catches stray or duplicated routes, which a "contains" check would miss. I also send an OPTIONS request to an arbitrary path on the same port. I expect 200 and exactly one `Access-Control-Allow-Origin` header, because a duplicated CORS header is a real failure mode in browsers.

The version endpoint deserves its own check, tied to something independent. I run the binary with `-v` and extract the 40-hex-digit hash after "Build ID". Then I start the service and compare it with `helixd.buildHash` from `/api/v1/version`. I also check the major and patch numbers the endpoint reports, both 1. Those two checks have to move whenever the version does, which I accept.

Web application discovery is the bigger piece. The service looks in `../Resources/webapps` relative to its executable's folder, so I cannot test it with the built binary where it sits. I build a fixture that places the executable at `scratch/bin/helixd_service` next to a scratch `Resources/webapps`. A hard link keeps this cheap. If linking fails, for instance across filesystems, I fall back to copying. The service runs with `scratch/home` as its directory, so discovery provably follows the executable rather than the working directory. For this, `ServiceProcess` must be able to launch an alternative executable and to report where the built one lives. That helper still needs to be extended.

The request helper in the fixture distinguishes three outcomes. It returns -1 when it cannot connect and 0 when the server closes without answering. Otherwise it returns the status code, paired with the `Location` header for a 301 and with the body for anything else. This lets "not served" be asserted precisely, instead of being lumped in with connection failures.

The edge cases I want covered are these. With one application that has an index, `/` redirects to `/gui/panel` and `/index.html` to `/gui/panel/index.html`. The bare `/gui/panel` redirects to the slash form, which serves the index. A folder without `index.html` and a plain file are not applications. With two applications neither root redirect exists, because there is no obvious target, but both are served. A folder named `bad(` is not a valid pattern. It must be logged with "Could not register webapp bad(" and skipped, without taking the service down.

Finally, with no usable application at all, the startup log should carry a warning line from HelixdStartup saying no GUI endpoints were registered. `/` then gets no answer, while `/api/v1/version` still returns 200. The API must not depend on the GUI being present. Teardown always sends SIGTERM and expects exit code 0, so a crash during any of these scenarios also fails the test.